The main window carries all of the About box's machinery itself: two frames, a caption label, a click-to-close image and the animation timer, plus the handlers that drive them. This mixes an unrelated feature into an already crowded form. The About box should be a self-contained piece that the main window only creates and opens, with unchanged look and behaviour.

Today the constructor calls BuildAbout, which parents AboutPanel1 (orange, with the Image1 picture labelled "Click to close") and AboutPanel2 (navy, with the bold "Quorvel 1.3 - newsletters made simple" caption) to m_central. It also creates a precise-type AboutTimer1 wired to AboutTimer1Timer. Clicks on the image reach the form's eventFilter and are matched by the object name "Image1" before calling Image1Click. The About menu action connects straight to AboutQuorvel1Click. I am moving the panels, caption, timer and the open/animate handlers into their own component. The form keeps one pointer to it, built in the constructor where BuildAbout used to be, and passes it the form and m_central so the panels keep the same parent and placement.

Image1Click stays declared on the form as the close hook. The component probably calls back into it, which is why the form reference goes in. The Image1 branch comes out of the form's eventFilter, so the component has to catch image clicks itself. The menu lambda reads m_aboutBox when the action fires, not at connect time, so connecting it in BuildMenus before the box exists is fine. The component also needs kNavy and the about.png resource, which I still need to check. A test should open the box from the menu, check that AboutPanel1 and AboutPanel2 become visible and animate, and check that clicking Image1 hides them again.